STL and glTF export report failures their own way, unlike the other kernel-facing entry points. A kernel failure can come back with an empty reason or only a bare message. When the caller passes no error string, the reason is lost entirely. Mesh export should fail with the same readable, never-empty reason as the rest of the host, recorded the same way for the thread.

Today the mesh writers go through a local template, `guarded`. After `quietKernelMessages`, it runs the writer inside its own try/catch ladder. A `Standard_Failure` yields just `GetMessageString()`, which can be empty. A `std::exception` yields `what()`, and anything else gives "unknown failure". When `error` is null, nothing is kept at all, and the assignment to `*error` can itself throw. The shared `runGuarded` already does this properly: it names the failure type through `describe`, never leaves the text empty, handles out-of-memory while composing the text, and notes the reason as the thread's last kernel failure. The SVG sheet export is moving to that guard as well. So I drop the local ladder and the `Standard_Failure.hxx` include, wrap the write in a lambda, and call `runGuarded(work, *error)` when an error string is given and `runGuarded(work)` otherwise. With no error string, the reason probably still lands in `lastKernelFailure()`.

I rename the helper to `writeGuarded`. The kernel guard header is now used elsewhere, as `guarded(default, lambda)` in the model code, and a second template with the same name in this file would shadow it or read as the same thing. This file needs that header included, and I still need to check that. `exportStl` and `exportGltf` keep their signatures. Tests should force a write failure, for example an unwritable path. They should check for a false return, a non-empty reason that names a kernel failure's type, and that the reason equals `lastKernelFailure()` both with and without an error pointer.